This font source file does not follow the project's current formatting rules. A few statements run past the column limit, and one short function keeps its whole body on the same line as its signature. The file should be reformatted to match the rest of the code without any change in behaviour, so that formatting checks pass and later diffs in this area stay focused on real edits.

The file has three spots that break the current style. In ToUtf8, the u_strToUTF8WithSub call wraps at a point that leaves its first line too long. Contains puts its whole body on the signature line. In FontconfigFontSource::ListFamilies, the assignment to info.pitchAndFamily is one overlong line. The related files get the same treatment: FoldAscii and IsFieldLetter lose their one-line bodies, and a long ternary in ConvertDatePattern is split. So I am applying one style consistently, probably whatever the formatter configuration now dictates, and not fixing this file alone by hand.

I keep this purely layout. The call moves only the break before nullptr. Contains becomes a normal three-line function. The pitchAndFamily expression breaks after the equals sign with a continuation indent. Arguments, operators and precedence stay exactly as they are, so ToUtf8, FamilyClass and the family listing behave the same. I will not mix in the behavioural edits that sit in the other files, such as InstallFontSource returning the previous source or LocaleForLcid dropping "root". Nothing new needs testing here. The existing tests should pass unchanged, and running the formatter over this file should leave it untouched.